When the installed program runs as the superuser from a system folder such as /usr/bin, it writes its settings file beside the executable, because root can write there. Settings should go to the per-user config folder for system-installed copies too, never into the program folders.

SettingsFilePathFor returns the .ini beside the executable if that file exists, if the executable's folder passes IsWritableFolder (an access check for write and search), or if there is no per-user location. For an ordinary user /usr/bin fails the access check, so the file goes under $XDG_CONFIG_HOME/chronel-timer. For root the check passes, and a settings file lands in /usr/bin. Writability is the wrong test for "installed program". I add a small check that treats /usr, anything under /usr/, /bin and /sbin as system folders. It only narrows the writable-folder branch. An existing file beside the executable still wins, and so does an empty user path, so portable copies and old setups behave as they did.

The header comment has to say that system folders count as installed locations. A test should use a binary name under /usr/bin and under /usr/local/bin that has no .ini beside it. With an explicit XDG path it should get /cfg/chronel-timer/…, and with only a home folder it should get ~/.config/chronel-timer/…. The result must be the same whether or not the tests run as root.